Asset names listed in "graph.json" can be edited by hand. Today a name such as "../x" makes the compiler read a YAML file outside the target's "assets" directory. Such names should be refused with a clear I/O compile error, so reads stay inside "assets".

In load_co…, each name in `names` goes straight into the path `target_dir / "assets" / (name + ".yaml")` and is read with read_text. Nothing checks that the name is a single path component. These names come partly from "graph.json", which a user can edit by hand, so "../x" or a name holding a slash resolves somewhere outside "assets". The fix is to run storage::validate_filename on each name before building the path. On failure I return CompileError::io with the validator's display() text. That keeps the error code consistent with other read failures and avoids a second message format. I prefer rejecting over normalising or stripping the path, because silently rewriting a name would hide a broken graph.

The log writer builds a directory from `asset_name` in the same way, so it gets the same check and fails with IoError::other before it calls create_directories. A test should give the loader a name containing ".." or a separator and pin two things: the code is Io, and no file outside "assets" is read. Ordinary names should still load unchanged. What validate_filename accepts exactly, such as an empty name or ".", still needs a look.